A stop request does not end a wait for a scanner's answer. When the acquisition thread is blocked waiting for a reply over TCP, stop() only raises a flag and wakes the pause wait. The reply wait runs out its full timeout before the driver notices. Stopping should end such a wait promptly, so that shutdown and reconnect are responsive.

At present stop() takes mutex_, raises stopRequested_, and notifies stopWake_. That reaches pauseUnlessStopped, but a blocked waitData on the link does not see it. For TCP, TcpClient::waitReady sleeps on its own readyWake_ until a frame is ready or the framing thread is done. I want stop() to poke the transport too: Link::wake calls wakeWaiters for TCP and does nothing for serial, which instead rechecks the flag in slices. The catch is that stop() runs on another thread. Meanwhile run() keeps resetting and recreating transport_ through reconnects, which is a plain data race. The public transport() accessor also hands the raw pointer out with no guard, so I drop it.

I route every replacement of transport_ through a setTransport that swaps it under mutex_, and stop() dereferences it only under that lock. The old transport must be destroyed outside the lock, because its threads may still report and could need the mutex. A test should stop the driver while it waits on a silent TCP peer and check that it returns well before the reply timeout.